The fixed-position little-endian helpers in the byte cursor header (Le16, Le32, LeF64) are going away. Their callers need to read through bounds-checked paths instead. The compound file reader still reads mini FAT entries with the raw 32-bit helper, so it has to move too.

ReadMiniStream reads each mini FAT sector into buffer. It then pulls sector_size_ / 4 entries out of it with Le32(buffer.data() + 4 * k). That helper trusts the caller to have enough bytes. With Le32 leaving the header, this loop would no longer build. The replacement header now offers only Cursor and a PeekU16 lookahead, so the natural path is a Cursor over buffer. I will call its U32 repeatedly. I will give it the same kWhere and the sector's stream offset, (id + 1) * sector_size_, that the preceding damage check already uses. That way any error it raises points at the same place.

Reading is sequential, so a cursor fits better than indexing. It also keeps the bounds check in one place. The loop count stays sector_size_ / 4, and the buffer should hold a full sector after ReadSector, so the cursor should never run short. A test should load a file with a mini stream and check that the mini FAT entries and the extracted small streams are unchanged.